Text comparisons in adapted statements do not behave as they do on a server engine. On the server, trailing blanks never count, so 'A ' = 'A'. Here, a comparison such as RTRIM(code)='ATT01 ' finds nothing, because the trimmed value has no collation and is compared byte for byte with a literal that keeps its blank. Constant comparisons between two texts are also folded byte-wise, so 'x  '='x' becomes false.

The module's queries are written for the server and should return the same rows here. Stored codes padded with blanks must match literals with or without trailing blanks, for =, <>, IN and the trimmed codes of the activity resolution.

Today `evaluate` folds two text literals by comparing what `string_content` returns exactly. That is byte-wise, as SQLite's default collation would compare them. The result is that `'x  '='x'` folds to `1=0` and `'  '<>''` folds to `1=1`. On a server engine both results are wrong. The column side is probably handled by the schema declaring its code columns with the RTRIM collation, but that needs a look. A function result carries no collation, so `RTRIM(PD0G_CODPROG_PD68)='PRJ001 '` falls back to BINARY and misses the row.

For folding, I trim the trailing spaces from both contents before the equality check in `evaluate`. For the function case, I add a last token pass after `simplify_groups`, run just before `render`, that appends `COLLATE RTRIM` after each `RTRIM(...)` call. Another way would be to strip the trailing blanks from the literals. That fails when the other side is a bare expression, and it changes what the text says, so the collation is the cleaner fix.

The pass keeps a stack of open-paren depths, and only pushes one when the paren is the next significant token after the word RTRIM. That way nested calls like `RTRIM(LTRIM(A))` close on the right paren. A bare `RTRIM` that is not followed by a paren stays as it is. If a COLLATE already follows the call, I leave it alone so an explicit `COLLATE NOCASE` is kept. Adding the collation in a select list or in ORDER BY is harmless and keeps the behaviour uniform. The header comment needs to describe trailing-blank folding and the new step. It should also say that result sets now differ from plain SQLite only in trailing blanks.

Tests should pin down several things. Folding of blank-padded literals, including in a mixed OR/AND group. Collation insertion for uppercase and lowercase `rtrim( C )`, for nested calls, for an existing COLLATE, and for a bare RTRIM word. Finally, a run against a real database with padded stored codes, using =, <>, IN and a prefix-like non-match such as `'ATT0'`.